A reply or event from the DevTools pipe that does not have the expected shape makes a callback or the event handler throw. The exception escapes the dispatch path and can take the process down. A malformed message should be logged and dropped, and the client should keep working.

In DevToolsClient::Dispatch, a reply to a pending command goes to its callback. An event goes to event_handler_ with the method name, the params (or an empty object) and the session id. Dispatch checks the outer frame, but the callbacks and the handler then read fields out of the json themselves. A missing key or a wrong type makes them throw json::exception, and nothing above Dispatch probably catches it. I could try to validate every field up front, but only each consumer knows what it needs. So I wrap each of the two call sites in a try/catch for json::exception and log at ERROR level, which needs the cef_logging include. The reply path still returns after the callback.

The pipe readers in the renderer process and in PageBridge get the same guard around Handle and OnRendererMessage. That way a bad message from either side is logged and skipped. A test should send a reply or event whose handler reads a missing field. It should check that the client survives and goes on to handle the next message.